Several rough edges in the series driver need fixing. A stop request made while the operator is being asked for a missing file name is not acted on. A series name such as "a/../b" passes the result-path check, yet the result folders are then made along the name as written. A series "file" that is really a folder, or that exists but cannot be opened, is quietly skipped as if it were missing. The window counter shown in progress lines is 32-bit, so it can overflow on a very long series. Each of these should be handled plainly and reported correctly.

Today NameForBlankEntry prompts on the console and calls ReadText with no interruption check around it. The console read resumes after a signal, so a stop request that arrives while the operator is typing stays pending and the entry is processed anyway. I want ThrowIfInterrupted both before the prompt's read and right after the line comes in. That way a request made meanwhile is honoured as soon as the read returns, with no change to how the read itself works.

ResultPlace currently builds "F(Alfa)_" + name + suffix, runs lexically_normal on it, and only then looks for "..". So "x/../y" collapses to something harmless and is accepted. But the folders a result needs are created along the name as written, not the normalised one, so the check and the later use do not agree. The simplest consistent rule is to drop normalisation and refuse any ".." component at all, whether or not it would climb out. The empty-path test can go, because the prefix makes the path non-empty, and the root-path and NUL checks stay. The skip reason changes to say the path "holds a \"..\" component". The header comment and ProcessSeries's description in the driver header need matching wording. The other caller, AnalyseOne, builds its own message and should say the same thing, and also mention a NUL when there is one.

Opening the series file is the larger change. Right now any failure of the ifstream is a skip, reported with whatever errno holds. A folder opens as a stream and then fails on read, and a permission problem looks just like a missing file. I'll work out an open error first. An empty file name counts as ENOENT. A directory, checked with the non-throwing is_directory overload, counts as EISDIR. Otherwise I open the file and take errno, falling back to EIO if errno is zero. ENOENT and ENOTDIR (a path component that is a plain file) mean "does not exist" and stay skips, reported with that error's text. Every other error throws FatalError with kOpenError on the series unit. ReadSeriesList has the same folder problem with "list" and wants the same directory check.

Progress callbacks carry a window number that can pass 2^31 on a very long series. So on_progress changes from int32 to int64 in SeriesAnalyser, ParallelSeriesAnalyser and AnalyseSeries, as does MakeWindowResult's window_number, and in every lambda that implements it. FormattedItem gains an int64 alternative, FormatInteger takes int64 with a larger digit buffer, and the integer field accepts either width.

Tests should cover these cases. "a/../b" is refused even though it stays inside the folder. A NUL in the name is refused. A missing series file is skipped with the ENOENT text, and so is an empty name. A series path that is a folder raises FatalError rather than being skipped. A progress line formats a count above 2^31 correctly. Testing the interruption around the prompt probably needs a fake console that raises the stop flag during the read.